The process tests and the process-helper tests each carry their own copy of the same scaffolding: reading a file back as text, preparing a per-suite folder under VXT_ROOT, setting the probe's sleep time, copying the probe program under a chosen name, starting it and terminating everything started once a test ends. The copies have already drifted apart. I want one shared test fixture that both suites use, each keeping its own folder, so that later fixes land once.

Today ProcessHelpersTest and ProcessTest each derive from ::testing::Test and repeat the same pieces. SetUp builds root_ from VXT_ROOT plus a suite folder ("apps" or "procs"), creates it and sets VXT_PROBE_SLEEP_MS to 20000. TearDown calls plat::TerminateProcess for every pid in started_. InstallProbe copies vxt_process_probe from beside /proc/self/exe. Start calls plat::StartProcess and records the pid. Both files also define a free ReadText. The copies differ slightly: ProcessTest's Start takes an optional parameters string and prints errno when the start fails, while the helpers version does neither, so the shared Start should keep the richer form.

I'll move all of this into a ProbeFixture base in helpers/probe_fixture.h. Its constructor takes the folder name, which keeps each suite on its own path. That matters because the suites run at the same time and process names are machine-wide. root_ and started_ become base members, so the derived classes drop their own. ReadText becomes a static member. Fixture methods such as the recording helper in ProcessHelpersTest can then call it unqualified, and the plain TEST ProcessExit, which has no fixture, calls ProbeFixture::ReadText. Suite-specific helpers like PidsNamed and the recording template stay in their own files.

No behaviour should change. The existing tests are the check: both suites should still build and pass, with probes installed under the same folders. TearDown must still terminate every started probe. If it didn't, the 20-second sleepers would outlive the tests and break the name-based lookups in concurrent runs.